The sharing page tests need to keep up with several behaviour changes, and their screenshots need fixing. When a shared list turns read-only mid-edit, the snack bar should simply say the list is now read-only, not report a sync failure, and the unsaved edit should stay visible. An Escape that only navigates back must push nothing. Members must get the owner's address only through the dedicated owners lookup, not the profiles table. The tasks pane should reuse the section's single read of shared lists. Screenshots should never catch a page mid-slide, and the members page should also be shown in the other of English and German.

Today this test file carries its own ThemeWorld, a static holding a team service, settings, theme state and provider. It also has its own draw() and screenshots() that loop over light, dark and accessible, wait for the theme to settle and write PNGs under TAMLO_TEST_BINARY_DIR. Other test files probably need the same thing. I'll move that into a shared support header, theme_screenshots.h, that offers themeWorld(), drawWindow() and themeScreenshots(). world() stays as a thin accessor so the rest of the file keeps compiling unchanged. Keeping a local copy would only let the two versions drift.

The screenshots themselves have a flaw. screenshots() draws whatever the window holds right then. If the navigator is still animating a push, the new page is drawn half over the old one. So before handing off to themeScreenshots I spin until shell->navigator().get_transition_running() is false, with the same 5000 ms bound used elsewhere. For the same reason the "shared-list-read-only" shot moves up, to just after the chip check and before the rename and sub-list push. There it shows the shared list page itself rather than a sub-page in motion. I also want the members settings page in the other of English and German, since German has the longest texts. I switch with ui::setTextsLocale, open settings again on top, shoot, pop, drain the main context and restore the original locale so later assertions read the expected texts.

In SharedListPage::becomeReadOnly the snack text changes from syncFailedWithReason(sharedListNowReadOnly()) to plain sharedListNowReadOnly(). The unsaved change stays on the page, and the message tells the user it was not kept. The existing test must match that text. I'll add that after the refused rename the task still reads "Bread".

The subtle case is Escape. While the undo offer stands, Escape undoes; after it passes, Escape goes back. Only the undo is a change, so only the undo should meet the 403 and be said. The new test loops over offerPassed. For each case it opens an editable list, toggles a task and waits until the push is neither dirty nor running. Then it makes push_shared_list_nodes throw RestError(403, "42501", …). It advances the clock by 11'000 when the offer should have passed, and sends Escape. If the offer passed, no push is sent and the read-only snack does not appear. Otherwise the snack appears, the task shows as not done and can no longer be edited. After popping every page, the push count must be before + 0 or + 1, so that closing the page pushes nothing extra. The e2e journey needs the same care, which is why it waits for the snackbar to go before its own Escape.

Owners are now looked up through the get_shared_list_owners procedure, because members should no longer read the owner's row in profiles. The roles test elsewhere pins that down. The section fixture therefore stubs that procedure instead of seeding backend.tables["profiles"].

Finally, SharedListsSectionDependencies gains a fifth dependency, a callback that hands the lists it read to the tasks pane. The fixture records each call's size in readLists. The first section test asserts exactly one hand-off, of one list, and exactly one select on shared_list_members. That shows the pane reuses the section's read rather than fetching again. The member-row and dependency constructor probably need a look in the section source to make sure the callback fires once per read.